The map input's single-cell terrain paint and its "-1 health" on one object change the local map without telling the other players, so their maps drift out of step. These edits should go through the game-play map and be announced like the selection-wide commands already are.

The game-play map already announces selection-wide work: setTerrainUnderSelection and damageSelection send their changes out, and damageSelection goes through changeHealth, which ends in takeOff when an object dies. There is no entry point for a single cell or a single object, so the input's paint and one-object damage probably bypass announcement. I add paintTerrain and damageObject to the public interface rather than selecting the object first and reusing damageSelection, which would disturb the player's selection and touch every other selected object. paintTerrain ignores cells outside the map, places the terrain and announces one cMapSetMessage over a one-by-one rect. damageObject reuses changeHealth so the death path matches.

A pointer may be stale or may never have been on the map, so a private holds helper scans the unit or building list, chosen by myObjectType, before changeHealth runs. A test should check one paint frame, nothing for an off-map cell, a health frame then a removal on death, and no further frames once the object is gone or for a stranger, with other selected units left untouched.